Applying a system update freezes the window while the outside copy, decrypt and unpack tools run. Those tools run with no check on what the archive unpacks to. A member that is a link to a file elsewhere, an archive named "..tar.bfe" or "...tar.bfe", or an archive that unpacks to a huge size can lead to the wrong file being sent or the disk filling up. Failed attempts can also leave files in the tool folder. The window should stay responsive and show unpack progress. Only a plain file from the archive's own folder, of a plausible size, should go out. Nothing from an attempt should remain, however it ends.

Today the dialog calls runUpdateTools, which runs each command through Platform::runCommand. That call starts /bin/sh and waits for it with waitForFinished(-1), so the window is stuck until cp, decrypt and tar finish. The archive unpacks into a QTemporaryDir in the system temporary location. The base name is cut from the file name without any check, so "." and ".." end up naming the unpack folder itself or the folder above it. Nothing looks at what tar produced beyond whether the expected path exists. A link planted in the archive, or a multi-gigabyte member, passes straight through.

I am moving the tools onto a QProcess member that the dialog drives step by step. Platform::startCommand sets the process up, and "exec" in each command means that stopping the shell stops the tool itself. The send timer also ticks during the new Unpack step and measures the unpacked size against MaxUnpackedBytes. It can then stop tar partway instead of after it has already filled the disk. The unpack folder moves beside the tools, so a large update does not fill a memory-backed temporary folder. The dialog removes it when the attempt ends, including from the destructor.

I could keep the blocking call and check the result afterwards. That leaves the window frozen, and the oversized case would only be caught after the damage is done. So I run the tools asynchronously. Because the runCommand hook goes away, the tests that build Platform::Hooks also need their initialisers reduced to the remaining entries. The menu bar tests probably need a pass for that.

This test file has to pin the new behaviour. initTestCase points TMPDIR at a scratch folder inside the program directory, so any temporary folder the code makes stays local and is easy to reason about. init now wipes and recreates the tool folder, so one case's leftovers cannot mask another's. A toolFolderLeft helper lists everything in the tool folder except decrypt.bat and a planted RO_Devave.tar. Transfer, the refused archives, the oversized unpack and the closed-link case all assert that this list is empty.

refusedArchives builds real tar files from a small description. A member can be a link whose "@" maps to an outside folder, or a sparse file one byte past MaxUnpackedBytes, created with resize and packed with "tar -S". The cases cover the archive's folder as a link, the update file as a link, the two dot names, and both the update file and an unrelated member being over the bound. For each one, I plant a decoy RO_Devave.tar beside the tools, in the scratch temp folder and in the outside folder. I then expect the single "更新文件解包失败!" prompt, an idle bar, no fc=34 lines in the simulator log, and an empty leftover list.

toolsRunBesideTheWindow prepends "sleep 1" to decrypt.bat. It checks that the bar shows "解包中(2/3)..." within 900 ms, which can only happen if the event loop keeps running while the tool sleeps, and that the 300-byte update still completes. oversizedUnpackIsStopped puts a fake tar first on PATH, restored afterwards by qScopeGuard. The fake truncates a file past the bound and then sleeps 20 seconds. The failure prompt must arrive within 10 seconds, which proves that the size check stops the running tool rather than waiting for it to finish.